When a constant-bit-rate MP3 has a stretch of random bytes in the middle, the damage report is vague or wrong. Bytes in the damage that happen to look like a frame header are taken as a frame, and that false frame can swallow real frames after it. The reported gap then starts or ends in the wrong place, or good sound is lost. For a file like "noise.mp3", the report should give exactly where decoding stops and starts again and how many bytes hold no frame, and it should keep every real frame around the damage.

Today `Open` walks the frames once through libmpg123, which reads straight from the descriptor opened by `mpg123_open_fd` in `Rewind`. The walk counts frames that directly follow one another (`chained`). It only trusts a constant bit rate when `2 * chained + 1 >= parsed`, and it feeds every frame into the `steady` and `varying` placers. That guard stops lone fake frames from faking a bit rate. It does nothing about what libmpg123 itself does with those bytes. With `MPG123_RESYNC_LIMIT` at -1, libmpg123 resyncs on anything that looks like a header. A fake header inside the noise can claim a frame length that runs over the next real frame boundary, so the real frame is hidden. In a click track that happens often, so the damage ends up reported in the wrong place.

When the stream is constant I know the frame size, so I can find the damage myself before libmpg123 sees it. `FindDamage` steps from the first frame at `first` along frame sizes. A frame counts if its header matches the first one in version, layer, bit rate, sample rate and mono-or-not, which is what `SameStream` checks. The frame length comes from `frameBytes_` plus the padding bit. For layer I this is in 4-byte slots, so the sum is `4 * (frameBytes_ / 4 + padding)`. Where no frame starts, I look for the next one on the grid. For each slot I test the expected offset and up to `kGridSlack` bytes either side. A candidate only counts when it and the two frames after it hold, or when the file ends first, because one lucky header is cheap in sound data. The stretch from the break to that confirmed frame goes into `damage_`.

Then I hand libmpg123 a reader that shows the file with those stretches as zeros. `mpg123_replace_reader_handle` is set up with `ReadMasked` and `SeekMasked`, and `Rewind` opens with `mpg123_open_handle(h, this)`, tracking `readAt_` itself. I mask the bytes and do not cut them out, so that every offset stays the file's own. The placers still see a gap of the right size, and the report counts the real bytes with no frame. Zeros can never form a header, so nothing in the damage gets taken. The seek callback has to handle `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, using `fstat` for the end. It sets `EINVAL` on anything else or on a negative result.

The walk becomes a lambda that resets its state, so it can run a second time over the masked stream once damage is found. The `constant` test moves inside it, because the decision must come from the first walk before `FindDamage` runs. `frameBytes_` has to be set before `FindDamage` and before the second `Rewind`, since `Rewind` builds `placer_` from it. `Close` clears `damage_` and `readAt_`. The header needs `sys/types.h` for `ssize_t` and `off_t`, and `<utility>` for the pair.

There are limits. If a spot holds no frame and `NoSoundAt` says a tag or another recording starts there, I stop and leave it to libmpg123's own reading. If no confirmed frame turns up anywhere further on the grid, I stop too and keep what I have. When the stream is not constant, nothing is masked and the behaviour should stay as it is. Reading the header reference needs the first four bytes at `first`; if that fails, no damage is searched.

The tests should pin the exact message for "noise.mp3", both in the road test and in the export test: "between 1.0 s and 1.1 s: 1254 bytes hold no MPEG audio frame". The output length should stay 88200 samples. The fixture should become a mono click track at 128 kbit/s, so that fake headers are plentiful and the old vague report would show.